The auto-save folder display in the status bar's "連続:" panel, and replacing the selected tab's picture from a file as an undoable edit, can only be triggered from inside the main window class. Tests and other callers need to trigger both directly.

Right now showAutoSaveFolder and showOpenedPicture are private members of the window class. They sit beside printer() and mail(). Outside code cannot reach them, so a test that wants to check the "連続:" panel text, or check that loading a picture into the selected tab can be undone, has to go through some wider path. openPictureFile is an example of such a path. Adding a friend declaration or a test-only hook would also work, but it is heavier than the need. These two operations are reasonable things for a caller to request on their own, next to mnuFilePrnSetClick and similar public handlers.

So I move both declarations into the public section and give each a short comment on what it does. Nothing else about the signatures changes. A test should pin down that showAutoSaveFolder puts the AUTOSAVE/DIR value in the panel, and that showOpenedPicture replaces the selected tab's image and that one undo brings the old image back. The existing callers inside the class probably need no change, but that is worth a quick look.